The closing and inventory reports come with a set of print templates under PRINT/REPORTS: TF20, RPI, RPT, MIN, TF21a, TR07, TR08, TR09 and TR10. Nothing confirms that each of them can be loaded and laid out over the rows the report code produces. A template that fails to parse, or one whose fields no longer match the dataset, is only found at the till when someone tries to print. I want every one of these templates checked to load and to produce sensible printable text, so regressions show up before release.

The report tests already build a ReportFixture, ring up bills and check the DailyReportData rows and the events it raises. Nothing in them touches the printing side. I'll add a data-driven test with one row per template path, so a failure names the template that broke. Each row loads its template through LoadReportTemplate with the fixture's data folder and prompter. If loading fails, the prompter's last message goes into the QVERIFY2 text, so the reason is visible and not just a bare false. The test then lays the template out with ReportLayout over a dataset and renders it with toText().

The dataset depends on the template. TR10 is the controlled-sales report, so it gets ControlledSalesRows ordered by name. Every other template gets DailyReportData built from ReadDaySummary, with an empty Money() as the last argument. I'm inferring this pairing from the report families, and it still needs a look against how the real print paths choose datasets.

One Daiquiri bill of quantity 3 should give enough content to check more than "not empty". The assertions check three things. Every template's text must be non-empty after trimming. TR10 must mention Rum. TF20, the two RP templates and MIN must mention Cocktails. TF21a and TR07 to TR09 only get the non-empty check, because I'm not sure which labels they print. TR10's file name is lower-case ".frf" on disk, and I keep it that way, since the data folder may be case-sensitive. Both print headers have to be included, and those APIs need to take these exact arguments.